IpcStatus and AdminOverrideError carry every possible payload as separate fields side by side, with only the one matching `kind` meaningful. This lets code read a stale payload for the wrong kind without any error. Make each status hold only the payload for its own kind, so readers cannot reach another kind's data. The user-facing error text must stay unchanged.

Today `ipc_error_text` switches on the public `status.kind` field and reads the flat members directly: `status.api_message`, `status.admin_override.kind` with `.seconds`, and `status.target_api`. Once IpcStatus and AdminOverrideError become tagged unions over a kind enum, those fields are gone. Access goes through `kind()` and a typed `get<K>()`. For AdminOverrideError, both kinds carry a `std::uint64_t`, read through `seconds()`. So this function has to move to that API. The ApiError payload is now one struct with `code` and `message`. I take a reference to the optional message and return it when present, else the generic `own` text. The AdminOverride case now declares a local reference, so it needs its own braced scope inside the switch. TargetApi compares `get<K::TargetApi>()` against TargetApiTimeout.

The strings must come out exactly as before: "Invalid code. Please wait for {} seconds." for InvalidCode and "Too many incorrect attempts. Please wait until {} seconds." for RateLimited. The existing PayloadVariants test already pins these with 30 and 3600 seconds, and the api_error cases with and without a message. That test only needs its construction updated to build AdminOverrideError through `in_kind<...>`. The JSON reader also has to switch to `emplace<kind>`.